The demo-office test for the look-ups does not run against a server back end. It opens one query on DOSYALAR and keeps it open. While that query still has an unread result, it calls AdresBilgisiGetir, TescilNodanDosyaNoGetir and FaaliyetRaporEkGuncelle, and it runs further statements. It then reads columns from the open query again. The server will not take a new statement while a result is unread, so the test fails there even though it passes on SQLite. The test should check the same things on both back ends. Nothing about the look-ups themselves should change.

At present the test runs a single query for ALICIADRESID, GONDERICIADRESID, TESCILNO and DOSYAID, for the current year's file number 1, and calls next on it. It then leaves that QSqlQuery alive and goes on to the next steps. It calls AdresBilgisiGetir on column 0, AdresBilgisiGetir again on column 1 and TescilNodanDosyaNoGetir on column 2. After that it calls FaaliyetRaporEkGuncelle, and it uses q.value(3) twice as a bind value, once in a scalar count and once in the query that reads FAALIYETRAPOREK. Each of these helpers issues its own statements on the same connection, and the DOSYALAR result is still pending the whole time. SQLite allows that. The server back end does not, and that back end is now one the test helpers aim to run on.

The fix is to read the row completely and then release the query before any look-up runs. I can copy the four column values into a QVariantList inside an inner block, so the QSqlQuery is destroyed at the closing brace. After that, every later use reads from the list by index instead of from q.value. I considered calling q.finish() or q.clear() instead. A scoped block is clearer, though, and it matches how the invoice-save test handles the same problem. The ASSERT_TRUE(q.next()) stays inside the block. That is fine, because an early return from the test body still destroys the query.

There are a few edge cases. The list holds QVariant values, so the original types are kept: the DOSYAID binding still passes the same variant that q.value(3) produced. The conversions through toLongLong and toString stay the same as before. The later query on FAALIYETRAPOREK, named ek, is still read while no other statement runs. Only the scalar count and the binding come before its own next, so it needs no scoping. I should keep the loop bound at exactly four, to match the four selected columns.

The assertions a test should pin down stay the same. The receiver's name must not be empty. The receiver's country must be TÜRKİYE and its ISO code TR. The sender's ISO code must be DE. The file number must be the year followed by /000001. Exactly one activity row must exist for the file's DOSYAID, carrying "A-1" and a vehicle count of 1. The goal is only that these pass on both back ends.